Unsubscribing from the bus's hot-plug reports gives no firm promise today. A callback that has already been picked up for a report can still run, or still be running on another thread, after Unsubscribe returns, so a subscriber cannot safely drop the state its callback uses. This matters more now that device returns can be reported from a background thread on a real clock. Unsubscribe should wait out a call running elsewhere, never call the callback again afterwards, and still return at once when called from inside the callback itself.

Right now `Fire` takes `subscriberLock`, copies every `HotplugCallback` out of the `subscribers` map and calls the copies after the lock is released. Unsubscribe probably just erases the entry under the same lock, though I still need to check that. Either way, a copy that was already taken can start or keep running after the erase, and Unsubscribe has no way to know about it. That was easy to ignore while reports came only from the thread that touched the bus and from the watcher thread. Now a timer thread completes real-clock returns and fires them. A subscriber on another thread can therefore return from Unsubscribe while its callback is still mid-call, with references into a stack frame that is about to go away.

I am moving the subscribers into a `CCallbackList` that tracks calls in flight. Unsubscribe then blocks until a running call on another thread finishes, but skips that wait when it is reached from inside the callback on the same thread. The obvious shortcut, holding the lock across the calls, does not work. A callback that unsubscribes itself would deadlock, and so would one that does something on the bus that fires again. Snapshotting, as `Fire` does now, is exactly what breaks the guarantee.

The test has to pin down both halves. First, a callback unsubscribes itself on the Unplug event; the following Plug must not call it, so exactly one call is counted and nothing hangs. Second, a callback blocks inside its first call on a source thread doing Unplug while another thread calls Unsubscribe. I give that thread a moment to reach its wait, release the callback, and check that the callback had finished before Unsubscribe returned. A later Plug must leave the call count unchanged. The counters are atomics because several threads touch them.